The mail tests against real servers expect each fetched or delivered message to end with the transfer's closing "." line. That terminator belongs to the protocol, not to the message, so the expectations are wrong and should compare only the actual message data.

Right now, FetchesARealMailboxAndDeletesSomeOfIt builds the expected text for each subject as the CRLF-joined lines followed by ".\r\n". SendsToSeveralRecipientsAndTheLinesArriveAsStored compares the received body with the stored body plus "\r\n.\r\n". Both checks treat the dot line that ends a transfer as part of the message. The delivered or fetched data should stop before that terminator, so the expectations need to match.

I am fixing the expectations instead of keeping the dot inside the stored data. Keeping it would tie the message content to a detail of the wire format. The fetch expectation becomes just the CRLF-joined lines. The send expectation becomes the stored body plus the trailing empty line, with no dot. I will add a comment in each place saying why. Other tests that take their expected text from transfers probably need the same look. The behaviour to lock down is that a received message ends exactly at its last data line, or at that line plus the empty line, and never at the terminator.